Tests that rebuild the app's class factory partway through end up with API clients that leave connections open. Stopping the test server then waits out each connection's keep-alive, which makes those tests slow to finish. Every client in use should close its connection after each reply, however often the factory is rebuilt.

Right now SetUp calls reinstallFactory once and then sets a "Connection: close" default header on the shared ApiClient instances: sharedClient, sharedMapClient and sharedGetTrafficClient. reinstallFactory itself only calls ClassFactory::init with a fresh LocalCfg. It is a separate method that returns the factory, so tests probably call it again after changing config_. If that re-init replaces the shared clients, which seems likely but still needs a check in ClassFactory, the new clients never get the header. Their connections stay open, and the server's stop waits on keep-alive.

The fix is to move the header loop into reinstallFactory, right after init. Then the first setup and every later reinstall both apply it. I'd rather do this than make each test repeat the loop. The null check stays, since a factory may not create every client. A test should rebuild the factory, make a request through a shared client, and check that the server stops without waiting on keep-alive.